The record of the last clean state, used to warn about unsaved data on close, lives inside the main window as a private tracker. Other code and tests can only reach it through the frame. It should live with the shared application data, so any code holding the context can mark the data clean or ask about unsaved changes.

Right now CMainFrame owns a ChangeTracker member. It copies the image, the tone table and a marked flag. MarkClean is called after construction, New, Open, a successful save, Read and a successful Write, and closeEvent asks HasChanges before prompting. Tests reach it through frame->Changes(). The snapshot is really a fact about the data, not about the window. I'll move it into AppContext as a small clean struct. MarkClean and HasUnsavedChanges become free functions on the context. The alternative would keep the class and just expose it more widely, but that keeps two objects that must be paired by hand.

The comparison logic stays as it is. Before any mark it returns false. A tone difference is a change. Image differences are compared only after Normalise, so the commit flags and derived areas are ignored. In the frame I drop the member and the Changes() accessor, and the frame tests now query HasUnsavedChanges(ctx) directly. MarkClean now takes a non-const context. The tracker test should still pin down four things: nothing reports as changed before the first mark, commit-flag flips are ignored, a model-info edit counts, and a tone edit counts.